The fuzzer that compares the fast RTF line reader against the document reader will start reporting false mismatches. The line reader is about to keep well-formed CP932 double-byte codes that have no Unicode counterpart, and the document shows those codes as "?". The fuzzer should accept that difference and keep catching real divergences.

Right now the fuzzer converts each line from ReadRtfLines to UTF-8 with Cp932ToUtf8 and compares the result with the document's lines. That is about to break. IsCleanCp932 in LinesSink will stop checking DecodeCp932Char and will copy any lead byte plus trail byte as it stands, so an unassigned code such as 0x85 0x40 survives in the fast output. Cp932ToUtf8 turns that code into U+FFFD. The document side, whose lines the fuzzer probably also runs through CP932, ends up with "?" for the same code. The two sides then differ on valid input. I don't want to bring back the decode check to fix this: skipping the conversion tables is the whole point of the line reader change.

The smallest fix is to normalize the fast side. Each U+FFFD, the three bytes EF BF BD, becomes "?". That is the same rule the test helper FastLinesUtf8 applies, so the fuzzer and the tests agree. One caveat is that this also hides a U+FFFD that comes from a truly broken byte sequence, for example a lone lead byte. The document side probably shows "?" there too after its CP932 round trip, but I should still check that. The unit tests cover the exact case: the 0x85 0x40 input keeps its two bytes in the line reader and gives "\uFFFD" in the document.